The column lookup and caching that TakeJoinedRow does for joined rows lives as three loose members of RecordSet next to inline search code. I want it pulled out into a small reusable unit that RecordSet just asks for columns. That way the record set stays readable, and the cache logic can be tested on its own without changing behaviour.

Today RecordSet keeps m_joinedOpenNumber, m_joinedTable and m_joinedColumns. In TakeJoinedRow it rebuilds the column map only when the joined set's m_openNumber or the table name (compared case-insensitively) differs from the cached pair. For each bound field it scans joined.m_columns and m_columnTables for a case-insensitive match on both table and column. It throws DbException "Item not found in this collection: " plus the column name if a field is missing. That logic is self-contained but tangled into the class's state. I'm moving it into a JoinedRowColumns member whose Of method takes the fields, the open number, the column names, the column tables and the table, and returns a reference to the per-field index vector.

I keep the behaviour identical: the first-match order, case-insensitive comparisons, the same exception text, and re-resolution when either the open number or the table changes. I also have to keep the cache from being updated when a lookup throws. The new header needs adding to the build. Tests should pin down several things: a hit on the second call with the same open number and table, a rebuild after a new Open or a different table, table-name case-insensitivity, and the exception message for a missing column.